A pay-table search from `solve` runs one exact analysis after another. Each one can take a long time, and none of that work is kept. If a search is interrupted or run again over the same pay tables, every analysis starts from scratch. So does `report` on a design that the search has already analysed. Users want both commands to accept `--checkpoints DIR` naming an existing folder. Work finished there should be taken up again and give the same figures. A folder that does not exist should be a usage error.

At present `SolvePayouts` builds a `TExactRunOptions` for each trial design from the caller's run options and sets only its progress callback. No checkpoint is given, so every trial is computed in full. `BuildGameReport` does the same for its single analysis. The exact run probably already supports resuming through its `Checkpoint` and `Fingerprint` fields. What is missing is a place to put those files and a name for each one.

I will name each checkpoint after `ExactFingerprint(design, settings, true)` inside a folder the user supplies. One folder then holds many analyses: each trial of a search, and the report's analysis too. A second search over the same tables, or a report of one of those designs, finds the existing file by fingerprint. A single checkpoint path per command would be overwritten by the next trial and could not be shared, so that is not an option. A small helper, `CheckpointIn`, in the pay solver keeps the naming in one place so that `report` cannot drift from `solve`. The request and the report options each get a folder field, and an empty path means no checkpoints. On the command line the option is checked with `CLI::ExistingDirectory`, so a missing folder gives exit code 2.

The test should run a search into a temporary folder and check that the folder holds exactly as many files as the reported `runs`. It then repeats the same search and compares the JSON after removing the `seconds` timings. Next it runs `report` with the same folder and expects the `mo_percent` of the first trial. Last, it runs `solve` with a folder that does not exist and expects exit code 2.